When printing to a PDF file and the disk cannot hold the whole document (a full disk, or a limit on file size), printing today seems to succeed. The user may be left with a truncated PDF in place of the file they had before. Instead, the print should be refused with a Spanish message saying the printed document could not be written to the named file. The user's earlier file must stay untouched, and no partial file may be left behind. Once there is room again, the same print should work normally.

Today EndDoc ends any dirty page, calls CloseSurface, clears inDoc, and goes on to move the output into place or spool it. CloseSurface destroys the cairo context, finishes the surface and destroys it. It never asks whether the writes worked. Cairo does not fail loudly when a write fails. It keeps the first write error as the surface status. Because nothing reads that status before the surface is destroyed, a document cut short by a full disk goes on exactly like a good one.

My plan is for CloseSurface to read cairo_surface_status after cairo_surface_finish and return whether it is CAIRO_STATUS_SUCCESS. Checking after finish matters because finish flushes the rest of the document. EndDoc still clears inDoc so the job does not stay half-open. When the write failed, EndDoc then removes the file that was written, which is the partial file, or the output itself when spooling. After that it throws EPrinter with the Spanish message and never reaches the rename or the spool. That keeps the earlier file intact, because it is only ever replaced by the rename. Checking inside EndPage would not be enough, since errors can show up only when the surface is finished. Whether callers clean up printing state correctly on this throw still needs a look.

The test fills 300 records and writes an earlier ayer.pdf. It sets RLIMIT_FSIZE to 2048 bytes and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. It prints, then puts the limit and handler back. It should check the exact message, that Printing() is false, that the old file's contents are unchanged, and that only ayer.pdf is left in the directory. A second print with the limit lifted should give more than 3 pages.